When a photo or video ends up where a track file is expected, the error names it only by a coarse magic-number label. A HEIC photo shows as "ISO-Mediendatei (HEIF, MP4, MOV)", and a TIFF-based RAW shows as a plain TIFF. The message should name the file the way the photo/video run already does, such as "HEIF-Bild" or "RAW-Bild (TIFF)". Other ISO media should read just "ISO-Mediendatei", so users can see at once what they dropped in.

Today OtherKind matches the head bytes against a fixed table of magic numbers. JPEG, two TIFF byte orders and a catch-all "ftyp" entry are in that table, labelled "ISO-Mediendatei (HEIF, MP4, MOV)". That gives a vaguer and differently worded answer than the media side, which already tells photos and videos apart through DetectMediaKind and MediaKindText in media/MediaKind.h. Rather than extend the table with more ftyp brands, I ask DetectMediaKind first and return its text when the kind is not unknown. That way both parts of the program use one source of truth. I then drop the JPEG and TIFF rows because the detector covers them. I keep the ftyp row, shortened to "ISO-Mediendatei", for ISO files the detector does not claim, such as an M4A. Its array shrinks from 13 to 10 entries. PNG, GIF, PDF, RIFF and the archives stay in the table, probably because the detector does not treat them as media. Whether it does needs a look.

Tests should pin down that a HEIC header gives "HEIF-Bild" and that a little-endian TIFF header named .gpx gives "RAW-Bild (TIFF)". An "M4A " brand should still fall through to "ISO-Mediendatei". Existing cases such as PDF, empty files and text should keep their wording.